The message dialog and the connection-state hook pass bare integers around. Callers have to know that 1 means OK, 2 Cancel, 6 Yes, 7 No and 255 "another dialog is open", and the connection state is just an int. That is easy to get wrong and hard to read. Both should use named link types across the effects interface, the main window and the test doubles.

The link effects interface says its ShowMessage returns 1 OK, 2 Cancel, 6 Yes, 7 No or 255 busy, and SetConnectionState takes an int. MainEffects carries those signatures through its overrides, and also through the connectionStateChanged callback in MainWindowSteps, which simply forwards the state. The magic numbers leak into every caller and every fake. I am switching ShowMessage to return link::MsgResult and the state to link::ConnectionState everywhere at once: the ILinkEffects base, MainEffects, model::IMessages, MessageDialog (whose busy path becomes MsgResult::Busy), and the recording fakes. A half-typed interface would only add casts at its boundary. The window's connectionStateChanged lambda probably compares against ints today, so it still needs a look and should switch to the enum values.

The test fakes still store ints for scripted answers. They cast to MsgResult on return, so the underlying values probably have to keep the old numbers. I should check that the enum's values match 1, 2, 6, 7 and 255. Tests should pin down that a second message while one is open returns Busy, and that the recorded connection states come out as the enum values the link sends.